If the page's web process dies (it crashes, runs out of memory or is killed), the window loads the page again, and the reloaded page comes up showing "stopped". A duplication that was already running keeps going, though, and nothing is left to control it. Only quitting ("Sair") ends it. When the page is lost, the engine should stop, so the reloaded page matches what is really happening.

Right now open_main_window hands the window a PageSettings with on_message and on_loading, both bound to the PageBridge, and never touches the engine. The window side is getting a new on_page_lost hook on PageSettings. The GTK window calls it when the web process terminates, before it loads the start page again. The page is the only controller of the duplication, and a fresh page always starts as stopped. So I want that hook to stop the engine, and the natural call is commands::stop_engine, taken from the engine commands header. I don't want to reuse on_loading for this. That fires for every new document committed, and those are ordinary navigations. A lost process is the one case where the page's control state is gone without the user asking.

To do this, open_main_window needs the EngineState, so I pass *engine_state from run(). The lambda posted to the platform already captures by reference, and engine_state outlives run_loop, so capturing it by reference in the hook holds up. I still need to check that stop_engine is harmless when the engine is already stopped, because a crash can happen while idle. A test should pin down three things: a simulated page loss stops a running engine, it is a no-op when the engine is idle, and the stop happens before the reload begins.